Focus movement between panels works in all four directions, but the code behind it is four near-copies of the same wrap-around arithmetic. Up and down differ only in direction, as do left and right. This makes the ring maths easy to get wrong in one copy and harder to read. I'd like it consolidated so that row and cell focus each move through one shared path. Behaviour stays the same: wrapping at both ends, and no movement when there are fewer than two places.

Today `focusUp` and `focusDown` each read the panel count, return early if it is below 2, recompute `focusedRow` modulo the count, then call `clampCell` and `applyFocus`. `focusLeft` and `focusRight` first get the focused row through `focusedPair`, count its cells, return early below 2, recompute `focusedCell`, and call `applyFocus`. The only differences within each pair are the sign of the step and a small asymmetry. The backward versions add `count` before the final modulo, but the forward versions do not. So the forward form could give a negative result if the index were ever negative, although for non-negative indices both forms agree.

I'll keep the four public entry points as one-liners that pass -1 or +1. Each will delegate to `stepRowFocus` or `stepCellFocus`, which are new private members declared in the header. A small static helper will do the wrapping step with `+ count` on every path, so both directions are guarded the same way. Row movement still clamps the cell, and cell movement still does not, because that difference is real. I'm not merging everything into one function taking an axis flag, since the row and cell paths have different guards and follow-up calls. Tests should pin down wrap-around from the last to the first row and cell and back, no change when the count is 0 or 1, and the cell being clamped after moving onto a shorter row.